Turning the camera in the host changes its rotation, but modules are not told. A module registered for ZT_MODULEEVENT_CAMERA_NEW_PARAMS keeps stale assumptions about the image until something else happens to announce the camera. I want turning the camera to announce the new camera parameters to registered modules, and only once the turn is in place. Handlers should see the new rotation when they query the camera, and the event data should carry the camera's name and its region. Turning with no camera present should still fail without announcing anything. The region of interest should survive the turn.

Today, turning the camera probably just updates the host's camera state: rotationDegrees and the angle parameters. The -6 return is the refusal when the setup has hasCamera false. Nothing goes through the plugin manager, so modules listening for ZT_MODULEEVENT_CAMERA_NEW_PARAMS never hear of it. That is what needs fixing. After a successful turn, the host should dispatch that event with an SZtCameraNewParams payload, which probably comes from zt_grabber.h. The payload is filled from the current setup: the camera name and the region built from the ROI.

Ordering matters. I apply the rotation and recompute the angle parameters first, then send the event. That way a handler calling zthost::Camera() from inside the callback reads the turned state. I could announce before committing, or pass only the angle. But modules already treat "camera new params" as "re-read the camera", so they must find the new values in place. The failure path stays as it is: with no camera the call returns -6 early and no event goes out. The turn must also leave roiOn and the roi rectangle alone. The region in the payload should match the ROI the user set.

For the test, the RecordingModule needs to expose the list pointer it receives. The pointer is only valid while the event is delivered, so I store it and have the callback copy the SZtCameraNewParams out immediately rather than reading it afterwards.

The test should pin down several things. With no camera: -6 and an empty journal. With "Cam1" and roi {100, 200, 900, 600}: the turn returns 0 and the journal holds exactly one entry, "m:ZT_MODULEEVENT_CAMERA_NEW_PARAMS:1". The refresh test's entry ends in 0 instead, which I expect reflects the non-null list, though that needs a look at how the journal is formatted. The handler must see a rotation of 90. The copied payload must carry the name, left 100 and bottom 600. Afterwards the setup should have angleParams {1, 0, 0, -1}, roiOn still true, and roi.right still 900.